Pulse checks that pair the two newest transitions of one output get slower the deeper the network runs. Along a line of elements outside every loop, each check walks both transition chains all the way down to their roots, although the sum for the previous pair of that output was already known. I want the covariance sum of such a pair to be ready when the check asks for it, with exactly the value a walk would give. Networks whose checks pair transitions of different elements should pay nothing extra.

Today pair_sum computes the sum for (a, b) with walk_pair, using kept sums where it can. It keeps the result through keep_sum only when keeping is allowed (sums_kept and links not reversed), the walk was exact, and both records have positive numbers. A kept sum helps only when that same pair is asked for again. When a check pairs the two newest transitions of one output, each new pair is new, so a walk runs every time. Along a loop-free line it goes down through every earlier stage to the root, and the cost grows with depth.

The needed value is cheap to build as each transition is written. For two transitions x and y of one output in a row, the sum that steps_down gives is the sum of their causes plus their own pair term, added in the same order. If the causes' sum is already kept, I can keep the sum of (x, y) from it and the new term, and walk nothing. That makes tim_note_written the place to do it. It needs the process written before r on the same output, so its signature gains a `previous` parameter. The header and the call in tim_write_result, which passes s->previous, change with it.

I don't want every write to pay for this. The comment warns that the previous process has mostly left the cache by then. So I add a running_sums flag to the covariance state. pair_sum sets it once a walk for two transitions of the same source_element has path_a plus path_b longer than a fixed bound (16 entries), and only while keeping is allowed. After that, writes whose record reads back exactly build sums as they go. A network whose checks pair different elements never sets the flag.

The edge cases decide when a sum may be kept. If y has no cause, if x is y, or if links are reversed, there is nothing to keep. If y's cause is the root, x's cause must be the root too. Then both paths are the transitions alone with no common transition, and the sum is just their own term, wherever the element lies. If only one of the causes is the root, a walk is needed, so I return. Otherwise y's cause must have a kept sum whose owner is its own record and whose partner is x's cause_record. I compare record numbers and never read x's cause, which may already be cut off; a walk would read the same values from the file. When the causes are not the root, the owning element must be loop_free. x must also have a positive record, be file_exact, and share y's source_element. The pair term is added only when correlation is on and both delay deviations are above zero, as add_pair_term is used elsewhere.

Copying terms, found, common_element and common_variance from the causes' kept sum holds only because no new common transition can appear when the element is loop-free. I think that reasoning is right, but the loop_free marking still needs a look to confirm it means what I assume.

A test should build a long line of loop-free elements and pulse-check one output's consecutive transitions. The sums read from running keeps should match a forced full walk bit for bit. The test should also check that the flag stays clear when checks pair different elements. It should check that an element inside a loop falls back to walking, and that correlation_off leaves the pair term out.